The test file has grown wordy in a few places, which makes the cases harder to read than they need to be. The daylight-saving rows repeat the same literal dates, the loop that checks the marks in both lists derives the date column by comparing strings inside the loop body, and the desktop-notice test fills a reminder one field at a time. I want these tests written more compactly, so each case reads on a line or two and the data sits next to what it applies to. Test behaviour and coverage must stay exactly as they are.

Today the data function for the marks builds three rows around the clock changes. Each row spells out QDate(2026, 3, 29) or QDate(2026, 10, 25) in full and spreads over two lines. The "veille du passage" row writes March 28 as its own literal, although it simply means the day before the spring change. In the marks check, a loop walks over "ListeActions" and "VSFRDV" as C strings. Inside the body it compares the name against a QByteArray to pick column 2 or 1. The fenetre test default-constructs a Rappel and then sets prevue, client and commentaire separately.

None of this is wrong, it is only noisy. For the dates I will name two locals, ete and hiver, and write the day before as ete.addDays(-1). That gives the same date, March 28, while making the link to the change day plain. Each newRow then fits on one line. For the loop I will iterate over pairs of list name and column with a structured binding. That keeps the column next to its list and drops the string comparison. The first element can be a std::pair("ListeActions", 2) so the initializer list deduces its type, and the second can be a braced {"VSFRDV", 1}. liste stays a const char*, so the w<Grille>(liste) call and the QVERIFY2 message still work as before.

For Rappel I will use aggregate initialization: two zeros, the time, "ACME", an empty field, then the comment. That only holds if Rappel is an aggregate with its members in that order. Before relying on it I still need to check the struct's declaration. Above all I have to confirm that the field between client and commentaire is safe to leave empty, and that the two leading integers default to zero. If the order differs, client or commentaire would land in the wrong member and the test would silently check something else. Making r const is fine as long as montrer takes the reminder by const reference or by value, which I should also confirm.

Nothing outside the test changes. The check is simple: the suite has to keep the same row names and the same expectations, and every case must still pass.